The grid's filter row does nothing yet. Every column's filter cell shows as visible with empty text and never offers a drop-down. No editor appears over a filter cell, typed filter text is neither kept nor parsed, and applying a filter or a sorting does nothing. Column filters cannot be bound to a list source or a lookup field, and the columns' order and widths cannot be stored with a grid's layout. I want a working filter row with a drop-down editor, per-column filter state, and filtering and sorting applied to the dataset, with a way for the application to take over that step.

Today the filter-related hooks on TCustomDBGridEh are empty virtuals: CreateFilterEditor, StoreFilterText, UpdateFilterEdit, DefaultApplyFilter and DefaultApplySorting do nothing. The cell queries are fixed. IsColumnFilterShown always returns true, GetColumnFilterText returns an empty string, and ColumnFilterHasDropDown returns false. TSTColumnFilterEh holds only its column pointer. TSTDBGridEhFilter holds a Visible flag and an update counter. CanEditFilter already checks filter_editing_ and the selection type, so the entry point exists, but nothing behind it works. The filter row can only be painted, never used.

The column filter needs real state first: the text exactly as typed, the parsed TSTFilterExpressionEh, and, for list-bound filters, the key value the text stands for. A filter counts as list-bound when it has a ListSource with key and list fields, or when its column sits on a lookup field. I keep ListValues and KeyValues as one entry per list-source row, filled through a TFieldDataLink whose data change refreshes them. A filling_ flag guards against re-entry while they refill. SetFilterText parses first and lets the parser's error escape, so the text it keeps always has a matching expression. Clear resets the key value to Null along with the text. Once that state exists, the three cell queries in the other file can read it: Visible for shown, FilterText for the text, and ListSource or a lookup field for the drop-down.

For the editor I derive from TDBComboBoxEh instead of writing a new control, because the drop-down, item list and close-up behaviour are needed anyway. The one visual difference is that the text sits one pixel lower, which an override of GetEditRect handles. I keep the existing virtual hooks rather than adding a separate controller, but their signatures must change. CreateFilterEditor returns the editor. StoreFilterText and UpdateFilterEdit take the column index, because a hook with no argument cannot know which cell it serves. Any subclass that overrides the old parameterless forms stops overriding and needs a look. The grid keeps the editor pointer and its column, with -1 for none. MoveFilterEditor steps to the next filterable column in either direction, optionally starting from beyond the far end, and skips columns that are hidden or cannot be filtered. filter_scroll_guard_ probably prevents the scrolling that brings a cell into view from moving the editor again.

Applying goes through a data service object. If OnApplyFilter or OnApplySorting is assigned, the event runs. Otherwise the default path hands the work to the dataset-feature handler of the grid's dataset. This lets an application take over filtering without subclassing the grid. applying_filter_ tells callers when a change comes from the grid's own apply.

For storing the layout I add property interceptors for a column and for the column collection. A column's stored Width goes into the fitted width when AutoFitColWidths is on, and into Width otherwise. ColumnsIndex is the columns' field names in double quotes, joined by commas, and setting it moves the named columns into those positions. The service and the interceptors' published properties are registered and torn down by init and final functions that the unit's initialization and finalization must call. The new includes bring in the storage interceptor base, TFieldDataLink and the dataset utilities.

Edge cases: while the grid filter's update counter is above zero, the editor is neither shown nor hidden. Setting Visible to false hides the editor and re-lays out the grid. BuildValueList returns nullptr when either dataset is closed or the list field is missing. Tests on a real dataset, probably using the shared Firebird grid fixture, should cover these points:
- the shown, text and drop-down answers for plain, list-source and lookup columns;
- a parse error leaving the previous text in place;
- keyboard movement skipping hidden columns;
- the event path overriding the default apply;
- a ColumnsIndex round trip, and Width restored under AutoFitColWidths.